The lottery-entry dialog tests drive the editable grids, grdEdit in the VornL8 entry and grdContest in the contest entry, purely through setData and data. They check cell values and colours. They never check that the models behind these grids keep Qt's item-model contract while they change: consistent row and column counts, valid indexes and parents, and properly paired change signals. A model that breaks that contract can misbehave in a real view while every current assertion still passes. The tests should fail whenever one of these edit models breaks the contract during the edits they perform.

Right now the helpers TypeNumbers and TypeLists fetch the model from the grdEdit table view and loop over rows, calling setData on each cell. In grid mode TypeNumbers fills five number columns, and TypeLists switches to rbList and writes column 6. Several test slots also grab that model directly. One writes "95" into a cell and checks the BackgroundRole colour. One sets a list string and clicks btnConfirm. One checks that setData rejects "x" and accepts an empty CA cell. In the other test file, TypeContest fills row 0 of grdContest. Every check looks at values, and none looks at how the model behaves structurally.

The gap is that a custom edit model can emit dataChanged with bad indexes, report inconsistent counts, or lose track of parents, and a QTableView may put up with it until some later interaction crashes or draws stale cells. Qt ships QAbstractItemModelTester for exactly this case. It hooks the model's signals and re-validates the model after each change. With FailureReportingMode::QtTest a violation turns into a QTest failure in the running test instead of a warning or an abort, so it matches how these tests already report failures with QVERIFY.

I plan to create a tester as a local wherever a model is fetched and then mutated: inside TypeNumbers, TypeLists and TypeContest, and inside the test lambdas that call setData themselves. Scoping it locally means it watches just that stretch of edits and detaches when it is destroyed. One alternative is a single tester created when the dialog opens in Run, but that would need the model before the test body runs. The model is fetched from the view inside each lambda and helper, so tying the tester to that same spot is simplest. Some calls overlap, for example a slot that holds a tester and then calls TypeNumbers, which creates a second one. Two testers on the same model are harmless because each only observes.

Edge cases deserve attention. The rejected setData("x") must not emit a change signal, or the tester could object. Clicking btnConfirm may reset or close the model while a tester is still attached, which probably triggers reset or removal checks. That needs a look, although the tester is built to follow resets. The tester also runs a full check when it is constructed, so a model in a bad initial state fails right away. That is useful, because it means a test can fail before any edit happens.

Only test files need to change: the QAbstractItemModelTester include plus the tester locals. The test build probably already links QtTest, which provides the class. What these tests should pin down is that every edit path they exercise (grid numbers, list strings, invalid input, empty CA, contest entry) leaves the model contract intact, on top of the value and colour assertions they already make.